Two text tests are named after a FindText function, but what they actually exercise is FindSubstring: that it never matches at a trail byte and that it starts at the given index. The names should match the function so failures and test filters point to the right place.

The two tests call FindSubstring with a start index and a code page, and check that under 932 a match never begins on a trail byte and that the search begins at the given index. Only their names are off: they say FindText, probably a name left over from an earlier version. I'll rename both to FindSubstringNeverMatchesAtTrailByte and FindSubstringStartsAtIndex and leave the bodies as they are. The other way to line them up would be to rename the function to FindText, but that would touch every caller to fix a mismatch that exists only in two test names.

Because the bodies don't change, there is no new behaviour for the tests to pin down. They still cover the trail-byte case under Shift-JIS and the single-byte comparison, and the start-index offsets. I still need to check two things. Within the Text suite, the new names must not clash with an existing test, because duplicates fail to build. And any test filter in build or CI scripts that uses the old names needs to be updated.